The Databases menu items (new database, new by import, correct, view, export, delete) are listed but open nothing, so databases cannot be managed by hand. They should open the database wizard and the database selection dialog. Those windows need their captions, headings, prompts, notes and messages from the shell's numbered texts, under readable names rather than bare numbers. The "a database with this code already exists" refusal also needs its own number above the texts the shells already hold, since 530 does not sit above them.

The texts header is where every shell text number gets a name in the txt namespace, grouped by the window that uses it. Workbooks and the task wizard's import already have their groups. Nothing is named yet for the selection dialog or the database wizard. The wizard's model in dbor declares its own literal, kTextDatabaseExists = 530, and its comment says the shells add it after the highest text they held. That cannot be right as it stands. This header already names FileNotOpened as 535, so 530 lies inside the numbered range, not after it.

I will name the two new shell texts in the workbooks group, right after WorkbookImported. DatabaseExists becomes 536 and FileNotDeleted becomes 537. The second one is for the delete path when the database file cannot be removed, and its message is followed by the file. The model keeps its name kTextDatabaseExists, but I point it at txt::DatabaseExists so the number lives in one place. For that, its header has to include shell/texts.h. The BdonWizard test that composes the refusal against numbered texts must then expect "T536" instead of "T530". Its focus and page checks stay as they are. Whether the shells' text files actually hold 536 and 537 still needs a look.

The rest of the work is naming numbers that already exist. I could let each form use raw integers, the way the model did. But the header exists so that a mistyped or reused number is easy to spot. So I add a short group for the selection dialog: SelectDatabase, CancelButton, DeleteDatabase and NumberOfObjects. Then I add a longer, commented group for the wizard's pages. It covers the type A and B code prompts, the object-count caption, the page headings 115 to 120, the corrected and viewed codes, and the zero-point notes for sale and exploitation curves. It also covers the summary heading, the Delete column, the type explanations, the space-bar marks hint and the date of saving. Each comment says what the text is or where it appears, so a reader of the forms does not need the text file open.

Once the forms exist, the main window's menu table can give N10 through N15 their tags 1 to 6. It opens TfrmCreateDBOR for the two "new" items and TfrmSelectDBOR for correct, view, export and delete. The tag is probably how each form knows its mode. Two unrelated touches go in alongside. Enter in the task wizard's fields now acts as Next, with its test switched to a Return key press. The language dialog also gets a fixed size.

Tests should pin down that a new database with a taken code is refused with the text numbered 536, quoting the code and returning focus to the code field on page 1. The numbers in this header must not collide with each other. A check that 536 and 537 are not already given other meanings would be worth having, if the suite can reach the text tables.